The fake load in the UI window tests answers every request, reads included, with a status frame. A real load answers a read with a reply carrying the read's own answer code. If the host starts checking that a reply matches its request, those tests break or stop reflecting real behaviour. The fake load should answer reads the way a real load does, and keep the status replies for settings and for the refusal.

StatusOnlyLoad builds each reply as a zeroed frame with the start byte and a checksum. It always puts code::Status in byte 2 and 0x90 or 0x80 in byte 3: 0x90 for the first request carrying refusedCode, 0x80 for anything else. That is fine for settings, but a read gets a status frame back too. Once the host checks replies against the requests they answer, which probably comes from the reply_match header, a read answered with status would be treated as a mismatch. Then the tests would be exercising an error path instead of the UI flow they mean to cover.

So I use loadlink::AnswerCodeOf(code) to choose the reply code unless the request is being refused, and write byte 3 only when the reply is a status frame. A read gets its own answer code with an all-zero payload. A setting presumably maps to Status and keeps 0x80. I need to check that AnswerCodeOf really maps setting codes to Status. I also keep the refusal on Status, so the first refused request still gets 0x90 whatever its kind. The class comment has to describe the new behaviour. Tests should still pass for the refused step, the held replies released one at a time, and the reads now answered with matching codes.